The highscore dialog test that checks a missing background runs two forms back to back in one game. It first opens a form via `highscore_show_ext`, closes it with Escape, returns to the room, then opens a second form with background 7. Only then does it read the cream corner. The result depends on exact frame numbering across three phases, so the missing-background check is fragile and hard to extend. I want that behaviour checked on its own, in a single run where the form appears at frame 2. The test should make it easy to add more ways of showing the form later.

The current test steps a counter in the object's step event. At n == 2 it calls `highscore_show_ext` with background 0, the game's blue "back". At n == 3 it sets the highscore background to 7, which does not exist, and calls `highscore_show(0)`. Its comment lays out the timing. The first form occupies frames 2 and 3, with Escape arriving in the second. The room is back in frame 4, and the second form shows from frame 5. So the cream check at frame 5 only holds if every earlier transition lands on the expected frame. Any change in how many frames a form stays up, or when input is consumed, shifts it. The assertion about a missing background is really coupled to the lifecycle of an unrelated first form.

I'll make the test about one thing: a missing background leaves the form's back colour. I'll rename it to `AMissingHighscoreBackgroundShowsNone` and drop the chained `highscore_show_ext` phase. The "takes the game's background" half is no longer asserted here. Whether that needs its own test elsewhere still needs a look.

Instead of hard-coding one script, I'll use a small table of cases. Each case holds the GML that shows the form and the expected corner colour. The one case is `highscore_set_background(7); highscore_show(0);` expecting 0xFFFFFBF0. Each case builds its own project and runs it once. The show code goes inside the `n == 2` branch, wrapped in braces so multi-statement cases stay inside the condition. The form then appears from frame 2, which is what gets sampled.

The room setup is unchanged: 320 x 240 with a green background colour, plus the blue 2 x 2 "back" background. Because the form is 360 x 400, pixel (5, 5) of the frame is inside the form's middle, not the room. The input script no longer needs the Enter at frame 4. It sends Escape at frame 2 to let the form close and Shift at frame 6, and keeps `--steps 6` and the frame dump. The test should pin down that the run exits with status 0 and that frame 2 exists. Pixel (5, 5) of that frame should equal the case's corner colour. Every failure message except the frame check should carry the show string, so a failing case in a longer table is identifiable.